Saving an asset document holds the whole archive in memory more than once. The archiver finishes into a byte buffer, that buffer is copied into a QByteArray, and only then is it handed to the guarded file write. Large documents make that peak noticeably higher than it needs to be. Saving to a file should send the archive to disk as it is finished, with no full in-memory copy of the document. The stale-file guard, locking and atomic-write behaviour must stay as they are, and dataRepresentation must still return the same bytes for callers that need a buffer.

Today AssetDocument::dataRepresentation builds a KeyedArchiver, encodes "rootNode" and "defaultBlankImage", takes a platform::Bytes out of finishBinary, and copies it into a QByteArray. saveToFile calls dataRepresentation and passes the result to platform::writeGuarded. So at its peak a save holds the archiver's state, the finished Bytes and the QByteArray copy. The loan document has the same shape. The archiver and writeGuarded now accept pieces, so the copies can go. finishBinary takes a size callback and a piece callback that returns bool, and writeGuarded has an overload that takes a producer receiving a PieceWriter.

I am splitting the encoding into encode(KeyedArchiver&) so both paths use exactly the same object graph. dataRepresentation reserves the reported total and appends each piece, which gives one buffer instead of two. saveToFile encodes and then hands writeGuarded a producer that runs finishBinary with no size callback, wrapping each span in a QByteArrayView for the write. The piece callback returns whatever the writer returns, so a failed disk write can stop the archive. The archiver has to stay alive until writeGuarded returns because the lambda captures it by reference. The asset path uses FileFingerprint::Stamp, so hashing the contents on the way is not needed here. markSaved still runs only on success.

Tests should check that dataRepresentation output is byte-identical to what saveToFile writes, and that it still loads through loadDataRepresentation. They should also check that a save refused by the guard, because the file changed on disk or the lock timed out, leaves the file untouched and the document unsaved. The header declaration for encode has to be added too.